Bitmap fonts reach up into the application layer to find the image cache for their glyph pages. The font code looks up the global application instance, which ties graphics to the app. As a result the font cannot be built or tested without an application. We want the font's glyph-page loading to take its cache from whatever the application supplies, so the graphics layer no longer depends on app code. We also want tests covering three cases. With no cache, pages are skipped and the font still loads. A page next to the descriptor loads. A page the cache cannot provide makes the load fail.

Today `VoroFont::LoadPage` asks `AppBaseInstance` for its image cache and returns true when there is none. So graphics code includes `VoroAppBase.h` and the app's `XMLParser.h`, and the dependency runs upward. The behaviour itself is fine. The problem is the source of the cache. Tests of the font can only drive page loading by standing up a whole application.

I'll invert the dependency. `VoroFont` gets a static setter that takes a plain function pointer returning an `ImageCache*`. `LoadPage` calls it when one is set, and otherwise treats the cache as absent. The `VoroAppBase` constructor registers a captureless lambda that reads `AppBaseInstance`, so behaviour in the running app stays as it is. I prefer a function pointer to storing an `ImageCache*` directly. It is resolved at each load, so the answer can change, for example when the app instance goes away, and it is still null-safe. The storage sits in a function-local static to avoid static init-order trouble. The font file then needs the parser from graphics instead of app, and `ResourceManager` moves under app to match. Those includes probably need a look elsewhere too.

The test needs a captureless callback. So it uses a static `cache` pointer on the fixture and a static `Cache()` function. The destructor resets the setter to null so later tests don't inherit it. A stub `page.png` sits in `fonts/`, and the recording renderer reports it as 16 by 16. I'll pin down three cases by counting `loadPictureFromMemory` calls. With no cache, the load succeeds and makes zero pictures. With a cache and the page next to the descriptor, it succeeds and makes one picture. With a cache and a missing page, the load fails and makes zero pictures. The last case confirms that `ref.Get()` being null propagates as failure.